The library window loads the data section when it is shown and writes the whole list back when it is hidden. If another program adds or changes records while the window is open, that save silently throws those records away. A save should keep what others changed at record numbers this window did not touch, so that nothing is lost.

Right now FormShow reads every library entry of the data section into entries_. SaveEntries then rewrites the section from entries_ as a whole, so any record that another program wrote in the meantime is overwritten. The data-file layer now holds the file lock from a rewrite's "start" until its end, which keeps two rewrites apart. The window still works from a snapshot taken at showing, though, so the merge has to happen here. I keep two things. The first is the section as read at the showing, grouped by record number: shown_records_, built with ByNumber over ReadLibraryEntries. The second is changed_numbers_, every number this window learns into, updates, deletes, appends or imports. AddEntry and RemoveEntry record the number. Both are cleared or rebuilt in FormShow.

Inside the save, I reread the section and compare each number's records with shown_records_. Where they differ and the number is not in changed_numbers_, KeepOthersChanges takes the file's records into entries_ and returns how many it took. That gives per-number ownership. I don't want a simple "the file changed, refuse to save", which would lose the user's work. I still need to check how a number that someone else deleted is handled, and whether the reread happens while the rewrite's lock is held so nothing slips in between. Tests should pin down three cases: an external add at an untouched number survives, an external change at a number the window edited is overwritten, and a number with several records is treated as one unit.